This test file does not match the project's formatter style. Running the formatter over it rewrites several spots: a one-line function body, a wrapped table entry, a misaligned trailing comment, and a string concatenation. That churn clutters unrelated changes and likely fails any format check. I want the file to come through the formatter unchanged, with the tests' behaviour and expected byte strings exactly as they are now, so later edits show only real changes.

The file currently has a few spots that don't match the formatter's output. `__asan_default_options` has its whole body on one line, returning `"allocator_may_return_null=1"`. The "string" row in `ElementsHaveTheExactBytes` is split across two lines, though the formatter would keep it on one. In `NestedLengthsCoverTheirOwnBytes`, the `// 9 bytes` comment after `inner` sits one column off from the `// 24 bytes` comment below it. The `doc` initializer puts two adjacent literals, `"\x04"` and `"a\0"s`, on one line, and the formatter breaks them apart. Running the formatter rewrites each of these, so the file needs to be brought into its layout.

The aim is only to match the formatter, with no change to behaviour. The `doc` expression is the one place that needs care. The adjacent literals `"\x04"` and `"a\0"s` are kept separate on purpose: a hex escape keeps consuming hex digits, so writing `"\x04a"` would become one different escape and change the bytes. I could rework that expression into something the formatter keeps on one line. I'd rather keep the same tokens and accept the multi-line layout the formatter produces. That way the bytes are plainly unchanged, and nobody is tempted to merge the two literals later. The ASan options string, the ElementCase table and the expected byte strings all stay the same.

No new tests are needed. The check is that the existing tests build and pass as before. Running the formatter over the file again should also produce no further changes. Other files in the project may need the same formatting pass, and that still needs a look.